With a currency symbol in front of the number, such as "Fr. 5.25", typing a minus sign at the very start of a spin edit that allows negative values is refused. The sign should be accepted there and give "-Fr. 5.25" with the value -5.25.

In AcceptsChar, the first check after NumberSpan rejects any unselected insertion outside the number span. It makes one exception for '-': the minus may go one position before first. The minus rule further down accepts the sign only when from == 1, and only if there is no minus already. With a prefix like "Fr. ", first lies well past 1. So the span check rejects the caret at the start before the minus rule ever runs, and the minus rule rejects every other place. As a result, the sign can never be typed.

I'll move the span check below the '-' line, so the minus is judged only by its own rule: it goes at the front, ahead of the symbol and its space. Other characters still face the span check. That check now compares from < first with no minus exception, while the upper bound stays last + 1. A test should raise the minimum below zero and put the caret at position 1 in "Fr. 5.25". After typing '-', it should check that the text reads "-Fr. 5.25" and that Value is -5.25.